The member tests assume every colour region writes its background in one shared vertical-gradient text, and spell that text out literally in several places. Regions are now meant to be able to draw the vertical type in their own words, so these tests would either break or keep checking the old shared form instead of what each region really writes. The tests should expect, for each region, that region's own background text, built from its colours and stop. Otherwise a mismatch between a region's starting sheet and what its colour page rebuilds would go unnoticed, and the learner would see a jump on first touching a slider.

Today the test file builds `blackGradient` as a literal vertical gradient with black at stop 0 and at .5. The `renamed` rows for `finishedBgSheet`, `lineHighVBgSheet`, `gamePlayBgSheet` and `highlightBgSheet` each repeat the same long literal with their colour swapped in. `regionSheetMatchesItsColours` goes further: it glues gradColor, the stop and baseColor into that one fixed text and compares every region's `bg.sheet` against it. Every expectation is tied to a single wording of the vertical gradient.

That wording is what is changing. The colour state now builds each background from the region's own texts, and `GradientTarget::background` takes a region number for this reason. The region table gains a texts entry per region, currently `kGradientTexts` for the ones I can see. Once any region words its vertical gradient differently, the hard-coded literal is wrong for that region. So the expected text has to depend on which region is being checked.

Writing one literal per region by hand would spread near-duplicate strings across the file. I would rather keep the expected texts in a test-side header that holds each region's text once and offers a small `background(region, type, base, grad, stop)`. The tests then state the region, type 1 (the vertical one), the two colours and the stop. The point of the old comment still holds: the texts must be spelt out independently so the production builder is actually checked. The header should hold its own copy of each region's wording, probably, and not call `gradientSheet`. Otherwise the comparison proves nothing.

The argument order needs care. The old literal puts gradColor at stop 0 and baseColor at the given stop. The helper takes the base colour before the grad colour, so the comparison passes baseColor then gradColor. For the `renamed` rows both colours are equal, so order cannot hide a bug there, but in the data-driven check it matters once colours differ. The region numbers have to match what the state uses. Keys are 1, key press 2, mouseover 3, highlight 4, finished 5. Both line rows and line columns are 6, because they share the region's stop `lineHighGradStop`. Wallpaper is 7, rainbow 8, and game play is 27, not 9. The line-rows sheet is horizontal in name, but it starts from the same type-1 background builder, so type 1 is still right for it. A region that draws the vertical type its own way starts in that wording, and the comment should say so.

The data function gains an int column `region`, filled in per row, and the test fetches it. The include for the new header goes at the top. Elsewhere, the presets test is moving its border and background literals into a preset-looks header in the same spirit. That is a separate file, but it is the same pattern.

The tests should pin down two things. First, each region's initial background sheet equals that region's own type-1 text at its own colours and stop. Second, the renamed member values (`keyBgSheet`, `finishedBgSheet` and the rest) equal the same per-region texts at .5 with their known colours. If a region's wording later diverges from the default, only its entry in the looks header needs to change, and these checks follow it.